Every design element today carries every field of every kind: text lines hold picture and source-rectangle fields, and figures hold font, text and circle fields. So it is easy to read or write data that means nothing for an element's kind, and nothing stops it. The element model should hold only the data that fits its kind. When an element changes kind, the data both kinds share should come along, and a text line should keep the circle it had as a round text. Asking an element for data it cannot have should fail loudly. Drawing and saving must keep working exactly as before.

Voorwerp is moving from a flat record to a box plus a per-kind part. The new header splits the fields into Tekstdeel (text and font), Cirkeldeel (radius, spacing, direction, reference point, centre) and Beelddeel (picture, recorded size, source rectangle). TekstlijnDeel, FiguurDeel and RondeTekstDeel are built from these parts and held in a variant. The box fields Links, Boven, Breedte and Hoogte stay directly on the element. The flat fields are gone, so every place that reads v.Tekst, v.Afbeelding, v.BronX and the like has to go through the accessors tekst(), beeld() and cirkel(). tekst() throws a logic_error when the element has no text part, and beeld() and cirkel() probably do the same for their parts.

In this drawing file, TekstOpDC reads the font size, font name, bold, italic, underline, the text and the alignment. FiguurOpDC reads the picture pointer and the source rectangle. TekenVoorwerpOpDC already sends Tekstlijn to TekstOpDC and sends Figuur or RondeTekst to FiguurOpDC. That routing matters now, because a wrong call would throw instead of quietly reading empty fields. Calling tekst() only for text lines and beeld() only for figures and round texts matches what each kind has. TekstlijnDeel has no Beelddeel, so FiguurOpDC must never be reached for a text line, and the dispatch guarantees that.

I could have kept the flat struct and added kind checks at each use, or given every kind every part. Both bring back the problem of meaningless fields that nothing checks. A variant with throwing accessors makes misuse visible. For a caller that needs to branch without throwing, alsTekst() and alsBeeld() return pointers. The behaviour of drawing stays the same. The centring arithmetic, the clip rectangle and the raster composition mode are untouched. The only other edits are reformatting the one-line if/else chains into separate lines and wrapping the font construction over two lines.

Other callers have to move over too. The file writer's OpslagMaat, TekstVeldenSchrijven, RondeTekstRecordSchrijven, OpslagBitmap and the version 2 source-rectangle writes all switch to the accessors. The file reader, the editing UI and anything else that sets these fields still need a look. ZetAfbeelding now lives on Beelddeel, so its callers have to go through the picture part. Equality now compares the parts field by field, and floats are compared bitwise so a NaN read from a file compares equal to itself. ZetSoort carries the shared parts across a change of kind. A text line keeps its circle, so turning it round again restores it. A figure that becomes a text line loses its picture, and one that becomes a text line and then a round text comes back with an empty picture part.

Tests should check several things. Drawing a text line, a figure and a round text gives the same pixels as before. Writing a design gives identical bytes. Calling tekst() on a figure throws. Converting a round text to a text line and back keeps the text and the radius. Two elements that hold NaN floats compare equal.